When a logger reports a sensor alarm, the alarm email row is stored on a separate queue. It can be written before the logger's settings that the same network thread stored earlier. The row may then name the logger wrongly. Alarm rows should be stored in order after those earlier writes.

Today AlarmObserver::observe logs the alarm and posts the QueueAlarmEmail job to its own self.queue_. The network worker thread decodes a reading and sends that logger's settings writes to net.storeQueue. So two store queues race. The alarm row can be committed before the settings that came just before the reading in the same stream, and it then names the logger by stale or missing data. I want derived writes to follow the thread that produced them. Passing the queue down through observe would thread it through every caller. Instead I add a thread-local binding on StoreQueue: ofThisThread() returns the bound queue or null, and a scoped ThreadBinding restores the previous binding on exit.

NetworkWorkerThread binds net.storeQueue for its whole loop. In observe I post to the bound queue when there is one. Otherwise I fall back to self.queue_, so callers on threads that have no binding behave as before. A test should check that with a binding, the alarm job runs on the bound queue after earlier posts, and that without one it still reaches self.queue_.